The wide list view falls short of the framework's list view in three places. Copying one wide item onto another with Assign keeps the caption, images, state and sub-items but loses the overlay image. OnCreateItemClass is ignored: every item is a plain wide item, so a custom item class cannot be used. In an owner-data list, the find request (for example, typing to jump to an item) reaches OnDataFind only as ANSI text, so characters outside the code page are lost. The list view should support all three, and a non-wide item class should fail clearly.

Today TTntListItem::Assign copies the wide caption, data, image index, indent, state index, wide sub-items and check state from another wide item. The framework item now has an OverlayIndex with a setter, so Assign should call SetOverlayIndex as well, and the header comment should say the overlay is copied too. The window keeps the overlay as its index plus one in LVIS_OVERLAYMASK. A test should assign an item with overlay 2 and check that the copy's caption, sub-item and state index match, that OverlayIndex reads 2 on the copy, and that LVM_GETITEMSTATE for the copy returns 3 shifted left by 8.

CreateListItem currently returns a new TTntListItem unconditionally, which skips the framework's OnCreateItemClass. I'll start from ListItemClassOf<TTntListItem>() and let the event replace it. The wide list depends on its items being TTntListItem, because itemAt and the wide text handling assume it. So a chosen class that does not inherit from TTntListItem can't just be allowed through. I'll throw ETntInternalError with a message that names OnCreateItemClass.ItemClass, rather than quietly falling back to the default class. A silent fallback would hide the caller's mistake. The test should pick a subclass and get an instance of it back, then pick the plain TListItem and catch the error along with its text.

For owner-data find, the framework's OwnerDataFind takes an AnsiString, so a wide search string is already narrowed before anyone sees it. I'll override it, plus a virtual OwnerDataFindW and a wide OnDataFind event whose parameters match the framework's except for a WideString FindString. There's a message handler to add, ownerDataFindW. While it handles the window's wide find notification, it stores the text in findText_ and sets findingWide_, then lets the framework route the request. The ANSI override uses findText_ while that flag is set; otherwise it converts the ANSI text to wide. OwnerDataFindW passes the request to the framework's handler when the wide event is unassigned, so an existing ANSI OnDataFind keeps working. When the wide event is assigned, the index starts at -1 and the event sets it. The flag has to be cleared even if the handler throws, so I still need to check how that handler unwinds.

Separately, both the list view and tree view in-place editors need the same wide key routing. Keys go through the view's key handling, with a character beyond ANSI carried safely through the ANSI handlers. The control's CN_KEYDOWN, CN_CHAR, CN_SYSKEYDOWN and CN_SYSCHAR go to the view's WndProc, and everything else goes to the editor's previous procedure. I'll declare this once as TntLabelEditor_WndProc, taking the view, editor handle and previous procedure. The existing editorWndProc member and the tree view can then delegate to it, though wiring the tree view up still needs a look.

Beyond that, CreateWnd gets an empty ANSI column inserted and deleted straight away, so the header settles before the framework's first column. After that it captures the default sort as before, when no default compare has been learnt yet.